The columns form needs two behaviours pinned down. First, when the user clicks the "*削除[0*0]" entry in the member list, the entry boxes should be cleared and the button that rotates the picked columns should be enabled. Second, a column typed while the steel-column option is chosen should be stored with an "S" in front of its name, so that C1 at 400*400 becomes SC1[400*400]. Entering that name again with a new size should ask about resizing SC1 by its prefixed name, and answering No should leave the list unchanged.

The existing DeletionsAskFirst test clicks "*削除[0*0]" and then goes straight to pressing BitBtn11 to check the prompt about picking a member to delete. Nothing checks what that first click does to the form. The intent is that picking the delete entry empties Edit39 and enables BitBtn48, the rotate button for the picked columns. I will add those two checks right after the click, before the delete flow continues, so the selection side effects are pinned down without changing the rest of the test.

Steel columns need their own test. After RegisterC1, choosing "鉄骨柱" in RadioGroup7 should move focus to Edit38. Typing C1 and 400*400 should add SC1[400*400] next to the RC C1[600*600] rather than clash with it. The member list should then read "*削除[0*0]", "C1[600*600]", "SC1[400*400]". The form code needs a look, probably in the name-entry handler, to make sure the prefix is applied once and before the duplicate check. Otherwise typing C1 would hit the RC C1 resize question.

The edge case is re-entering the same steel member with a different size. With io.answers set to No, typing C1 and 450*450 should show the resize question naming [SC1] in both places, including the part saying core-line-placed [SC1] columns will all be deleted. The list should stay exactly as before. I compare the full message text so the prefixed name shows up in the wording, not just in storage.